When the options dialog opens, a job count that was set by hand in the settings file above the spin box's range gets clamped to the box's maximum. Pressing OK then saves that lower value and quietly discards the user's setting. The dialog should show the stored count as it is and keep it on save.

In open_options the dialog is filled from the loaded settings, and jobs_box gets setValue(st.sys.jobs). A QSpinBox clamps any value above its maximum. So if someone has edited the settings file to hold a larger job count than the box allows, the box shows the maximum instead. When the dialog is accepted, probably the box's value is written back, and the user's setting shrinks without any notice. I'd rather not enlarge the box's fixed maximum for everyone, and I don't want to skip writing the value either. The simplest fix is to raise the maximum, only in this case, to std::max of the current maximum and st.sys.jobs before calling setValue. For that I need to include <algorithm>.

If the stored value is within range, nothing changes. Values below the minimum are a separate question and I'm leaving them alone. A test should load a jobs value above the default maximum, open the dialog, accept it unchanged, and check that the saved count equals the original.